Several window tests resize the window by hand, and each does it its own way. One clamps to the minimum size and waits for the content item. Another waits only for the window width. The resize should behave the same in every test, so that a wait that is too weak cannot leave items at a stale size when the test checks them.

In the every-state walk, each size is expanded to the window's minimumSize, because the offscreen platform does not enforce that minimum while the desktop does. The walk then calls resize, processes events, and waits until the contentItem's size equals the clamped size. That is correct, but the logic lives inline in this test. Another test resizes and waits only on window().width(). The window takes its size at once, but its items follow only when the platform's resize arrives, so that wait is probably too weak. WindowDriver should own this in one resize(QSize) that clamps, processes events, waits on the content item, and returns false when there is no window.

The walk keeps its local expandedTo, because the messages it builds still need the size the window actually takes. It wraps the call in QVERIFY and keeps the grabWindow frame that follows. The width-only test switches to the same helper. The tests pin the contract down: after resize succeeds, the content item is the clamped size, including for sizes below the minimum.